A media registry file that someone has hand-edited fails to load when trailing spaces or tabs are left after the header line or the "end" line. Those lines carry no fields, so this whitespace should be tolerated and every entry should still be read.

Right now `MediaRegistry::Parse` strips the line ending, skips blank lines, and then compares the whole line exactly against `kHeader` and `kTrailer`. It also checks the start of the first line against `kVersionPrefix`. A header such as "kit-media-registry 1 " therefore fails the exact match. Because it still begins with the version prefix, the function returns false and rejects the whole file. A trailer with trailing whitespace, such as "end\t ", does not match `kTrailer` either. It goes on to `ParseLine` as if it were an entry, which probably counts as a bad line.

I will compare a copy of the line with trailing spaces and tabs trimmed, and use it only for the header, prefix and trailer checks. I keep passing the untrimmed line to `ParseLine`. A real entry can end in a tab that stands for an empty field, as in "Sounds\tStartup\t", so trimming every line would damage entries. An all-whitespace line never reaches this point, because `IsBlank` has already skipped it.

The test should feed a header ending in a space and an end line ending in a tab and a space. It should expect both entries to load with no complaints.